During a long command, resize events still reach the drawing surface between batches. The window size it reports, and the size it draws at, can change partway through. One picture can then mix two frames, so a plot made while the user drags the window differs from the same plot made with the window left alone. Separately, if memory for a larger drawing cannot be had, the surface has no way out. A command should see one window from start to finish, and resizes made meanwhile should take effect when it ends. A drawing that cannot grow should keep what it has and still draw what fits.

Today cover() reads width(), height() and devicePixelRatio() live every time a drawing operation runs, and ScaleWidth()/ScaleHeight() report the live size. A resize that lands between batches of a long command changes the frame the plotting code computes from, and it can change the ratio the image is drawn at. The pictures then depend on when the window manager happens to deliver events. Growth also builds a QImage directly and fills it, and nothing checks whether the allocation failed.

I'll add holdSize(bool). Taking the hold records width, height and ratio in an optional Held, and releasing it clears the record, calls cover() and then update(). cover() and the Scale functions read the held values when a hold is present. I'm freezing the reported size rather than blocking resize events, because the widget itself should still follow the window manager, and only the drawing's view is pinned. Allocation moves into a virtual newImage() so a test can starve it. When newImage returns a null image, cover() keeps the old drawing and remembers the refused size, so it doesn't keep retrying on every call. A resize or a release clears that memory. Line and Print return early on a null image, and paintEvent draws only the part of the event rect that lies within cols_ × rows_. The caller that wraps commands probably needs to take and release the hold, and that still needs a look.

Tests should cover a starved surface with the window grown past its limit. ScaleWidth should still follow the window, marks that fit should land, anything beyond should be dropped without a crash, and once memory is back a resize should let the drawing grow. A storm of resizes during a command should leave the pictures identical to a quiet run.